After the header reorganisation, this benchmark/tool source no longer builds. The job context header has moved out of the engine area, and the update directory helpers now live under a different name, so its includes and its directory-creation calls are stale. It needs to compile again against the current layout without any change in what it creates or measures.

Right now the file pulls in engine/job_context.h and update/archive_directories.h, and it calls dbup::update::EnsureDirectory in two places. One is in ContextFor, which creates the private, update and backup directories. The other is in main, which creates the "floor" scratch directory under the mkdtemp root. The sibling sources are switching to job/job_context.h and update/step_folders.h too, so this file is not the only one left behind. I'll make the same include swap and keep the list alphabetical.

For creating directories I'll use dbup::CreateDirectoryPath and not look for a renamed update-namespace helper. It is a general path operation, and it probably belongs with platform/path.h, which this file already includes. Before relying on it I still need to confirm two things: that it creates missing parents, and that it tolerates a directory that already exists, because ContextFor may run more than once on the same root. A build of this target alone does not pin it down. If a smoke run exists, it should check that the backup directory under update ends up existing.